The VFO range check lets a channel through when its transmit frequency is in the working range but its receive frequency is not. For example, a receive of 475 with a minus-10 offset transmits at 465 and passes, even though the radio cannot receive there. Both ends should be checked, using exact frequencies. Callers and tests should also stop having to prepare the tone names by hand before anything reads them.

The range check probably works from the transmit frequency alone. That value came from channelTxMHz, a double sum or difference of the receive and offset fields. Now that transmit comes from channelTransmit as a Frequency in exact steps, I want the check to test the receive frequency against the working range as well as the transmit frequency. Under the current rows, "465 minus 10 passes". I'm adding a row whose receive bytes read 475 with the same offset and direction 2. Its transmit lands where the passing row's receive sits, so only the receive test can reject it. The row pins that down, and the unprogrammed and simplex rows must keep their results. The image test needs the working-range header, since those range declarations now live in their own header, and other callers such as the write preparation and partial-change code need it too.

Separately, the tone names become a table that builds itself on first use. The InitToneNames calls scattered through init functions, the default image, the main form load and the field catalogue can go. That removes the risk of reading an empty list if someone forgets the call.